When a paused room becomes active again, whether the user activates it here or the status sync sees it was resumed elsewhere, the room's relay does not start taking sessions again promptly. It should resume right away instead of waiting for its own next retry.

Today the session tracks activation in two places. SetActive(true) logs and returns. SyncStatus polls GetRoom every three seconds and overwrites active_ under mu_. Neither tells anyone outside that the room became active, so the tunnel runner owned by RoomOperations has no reason to retry early. I am adding an optional callback to Deps, on_activated. It fires after every successful SetActive(true), including one made while the room is already active. It also fires when the sync moves from paused to active. In the sync I compute the transition under the lock and call the hook after releasing it, which keeps the rule that mu_ is never held across outside calls. The hook must return at once. A failed activation does not fire it.

RoomOperations wires the hook to runner->RetryNow(), guarded by session_ctx.Done(), because a room that has been left no longer has a tunnel. The test's FakeRooms also needs ReplaceInviteCode. A table test should count hook calls across several steps: the sync still sees the room paused, the sync sees it active, the sync sees it active again, the user pauses, the user activates, the user activates again, the activation is refused, and the room is paused elsewhere and then active again.